A bad combined-table name only gets refused after all the season's work is done. For example, the name may collide with a table that is being written. Both the recording listing step and the combine step should reject such a name at the start, before anything is written or processed.

Today `combine_tables` builds the listed recordings straight into a `TextList` and passes `args.attr("combined_table")` to `write_combined_table`. Any objection to that name surfaces only there, at the end. `list_recordings` prints the shared-table lines and, if there are any, returns `kSharedTables` without looking at the combined table at all. So a name that will fail is discovered only after the season has run. I want a `check_combined_table` taking the name, the state `st`, the recording file list and `args.attr("file_list")`. It should be called early in both paths. In listing, it runs only when the option is nonempty text, since listing without a combined table is normal. In combining, the name is always supplied, so I check it unconditionally.

The check needs the plain vector of files. So I keep `listed_recordings` in a local vector, check it, build the `TextList`, and then swap the vector away so the copy does not linger. Validating inside `write_combined_table` instead would still fire late.

Tests should cover three cases. A colliding name fails in listing before any shared-table output. An empty name is ignored. A bad name in combine fails before writing.